The sample game built for the end-to-end tests has no movie playback, so the engine's movie path is never exercised from start to finish. The game should open with a short intro movie that a click or Return skips and that otherwise plays to its end. Tests that care about other parts must still be able to build the game without it.

Today the header declares SampleGameScript() and WriteSampleGame(folder) with no options. The script starts at SYSTEM_START, creates the layers and starts the music. WriteSampleGame writes only game.kpf plus the first save. I want the intro to run before the layers are created. The movie has to live outside the pack as folder/intro.mpg, so WriteSampleGame must also write that file and fail if it cannot. The intro pieces belong in sample_game_movie.h, which the implementation and the main test include.

I am adding a withIntro flag that defaults to true. That way the real game and its main test get the intro. The text, sound, message and edit tests, which probably script input against fixed ticks, pass false and keep their old timing. The alternative, making every test click past the intro, would shift all their frames.

The main test harness instead skips by default with a click on the first picture. A new test should pin down three cases: a click, Return, and no input at all. It should check that the letterbox area is doubled with black around it, and that the game's first frame is unchanged in every case.